When a frame reaches the GUI thread without its pixels decoded, which happens when the decode plan changed while the frame was on its way, the window decodes the JPEG itself. That stalls the display for tens of milliseconds, and that is exactly the kind of hitch the camera-side decoding was meant to avoid. The window should never decode on its own thread. Such a frame should be dropped and counted as dropped. The processing pipeline should stay in step with its frame count, so that plans made ahead remain valid.

Today `ensurePixels` returns true when `frame.pixels` is filled. Otherwise it takes a buffer from `decodedHere`, runs `decoder.decode` on `frame.encoded`, and counts the decode. A damaged result is counted and reported through `damageReport`. A good one is assigned back into the frame. Both `publishCalibrationPicture` and `publishLivePicture` call it. Reaching that path means the camera side guessed wrong about whether the pipeline would read this frame. Decoding here is the expensive fallback that blocks the window.

I replace it with `hasPixels`, which takes the frame as const. It only checks `pixels`, calls `handoff->countDropped()` when they are empty, and returns false. The member decoder, the `decodedHere` ring and the damage report are no longer needed here, so they go, and the header stops including `jpeg_frame.h`. Damage is then reported only on the camera side, which already calls `reportDamage` in `checkAndDecode`. I also considered raising the decode priority or decoding every frame ahead. Decoding every frame would throw away the point of the plan. Dropping a frame is cheap, and the plan sent after it asks for the next frame's pixels.

The subtle case is the live path. If `readsFramePixels` says yes but the pixels are missing, returning early would leave the processor's frame counter behind. Plans made ahead by frame offset would then drift. So I call `processor.skipFrame()`, which advances the counter without changing outputs. The calibration path just returns as before. A test should feed a frame without pixels when the processor wants them. It should check that the frame counts as dropped, that no outputs change, and that the frame after it is still planned correctly.